The simulated HID backend and its tests use the word "spec" for the configuration a simulated device is plugged in with: the argument to Plug, the field each stored device keeps it in, the test rig helper that builds one, and the local variables in tests and benchmarks. In a test suite, "spec" reads like a test specification, which makes these tests harder to follow. The configuration should be called a device "setup" everywhere it is passed, stored or built, and test writers should build one by calling HidTestRig::Setup. Behaviour must not change at all.

In the backend today, Plug takes a DeviceSpec named spec and copies it into the new Device entry as d.spec, next to the device instance number and the "sim:hidraw" path. Every later query reads from that field. Open refuses with EACCES when OpenFails is set, when QueryOnly is set and read-write access is asked for, or when read access is asked for on a QueryOnly or ReadFails device. GetAttributes, GetProductString and GetCaps each return false unless their matching Readable flag is set, and otherwise copy the stored vendor, product, version, product string or report lengths. Write fails when the handle is not read-write or WriteFails is set. None of this logic is at fault. The only issue is the word used for it.

The need is naming. A test reading "auto spec = HidTestRig::Spec(...); spec.QueryOnly = true;" suggests a test specification rather than the settings of a fake device. "Setup" describes what the value is: how the simulated device is set up before the code under test sees it. I am renaming the Plug parameter and the Device member to setup, and every access in Open, GetAttributes, GetProductString, GetCaps and Write follows. The conditions and the fields copied stay exactly as they are.

I am keeping the type name DeviceSpec. Renaming it too would be more thorough, but the callers in the benchmark and the window tests declare "SimulatedHidBackend::DeviceSpec setup;", and the Claim helper in the reader tests takes a DeviceSpec parameter. Keeping the type means those declarations only change their variable names. The change stays a rename of values, not of the public type. I could also leave the member alone and rename only the parameter, but then the backend would read "d.spec = setup", which is half a rename.

Other code has to change with it. The Device struct declaration in the backend's header still names its member spec, so it needs the new name, and the Plug declaration probably should match its parameter name. The test rig's static factory goes from Spec to Setup, and every caller changes: the reader tests' Claim default argument and their QueryOnly, CapsReadable and product-string cases, the device link tests, the controller tests, the latency benchmark, and the window controller setup. I should also grep for any remaining ".spec" or "Spec(" use tied to the simulated backend, for example in helpers or comments, that probably needs the same treatment.

Because nothing behavioural moves, no new test is needed. The existing suite is what should pin this down: QueryOnly devices still get no reader and write nothing, an unreadable caps length still yields no reader, product strings are still cut at zero and at 254 characters, and exact product-string selection still depends on ProductStringReadable. If everything compiles with the renamed member and helper and those tests pass unchanged, the rename is complete and faithful.